There are two copies of the file-name sanitiser, and they disagree. The platform one turns ".." into a single "_", does not handle "...", and takes only a std::string. The rules should be unified in one place: a name made only of dots becomes the same number of underscores, and a null or empty name becomes "_".

The platform sanitiseFileName takes a const std::string&. It replaces control characters, DEL and any of / \ : * ? " < > | with '_'. It then maps only an empty name, "." or ".." to "_", so "..." passes through unchanged. Elsewhere, next to htmlEscape, a second sanitiseFileName takes const char*. It tolerates nullptr and turns any all-dots name into the same count of underscores. Two functions with one name and different rules is the bug. I keep the const char* version, move it into the platform code, and delete the other copy. I also move its header comment, and make the header that declared it include platform/platform.h instead. Callers that pass a std::string now pass .c_str(). readCountryNames is one such caller, and others still need a look.

The platform test needs updating. ".." now expects "__", and I add "..." giving "___". I also add nullptr giving "_". "" still gives "_", and the existing separator and reserved-character cases stay as they are.